Planet names in some captions and lists come out in a particular style, such as full names without glyphs, only because the code briefly switches the shared chart state's naming flags and then switches them back. In the transit-table window the caption names the planet this way, and the ingress menu saves and restores the glyph setting by hand. This is fragile: an early return or an exception can leave the user's preference changed. Any reader of the state in that window also sees the wrong value. Name formatting should take the wanted style directly and leave the user's settings untouched, while producing the same text as today.

Today this window's functions take the program-wide state as `AstroDat`. In `TablButtonClick`, for non-Moon bodies, the code creates a scoped `NamesAs words(s, false, false)` and then calls `BodyName(s, w)`. `words` itself is never passed anywhere. It works only as a side effect on `s`, changing the naming flags for the lifetime of the guard. Elsewhere, `SetIngressMenuCaptions` does the same thing by hand: it saves `s.GlyphNames`, clears it, and restores it after the loop. Name formatting therefore depends on hidden, mutable global state, and anything that reads `s` inside the guard's lifetime sees the temporary flags.

I want to make the style an explicit value. `WithNames(s, false, ...)` produces a `Wording`, and `BodyName`, `FormatDMSRad` and `FormatZodiacDMS` take that `Wording` instead of the state. `s` is never modified, so nothing has to be restored. I am keeping the same flag arguments each call site passed to the guard, so the output text should not change. A cheaper fix would be to keep the guard and make it exception-safe, but that still mutates shared state and keeps the coupling invisible. Passing the value makes each dependency visible in the signature.

Alongside this, the state type becomes `ProgramState` everywhere. That covers `MonthNames`, the locals in `UpdateMovPlnKind`, `DrawMovPlnGraph` and `TablButtonClick`, and the copied `work` state used for the Moon table, which stays a plain copy. Helpers that only need language, such as `WindowMissingText` and `RestoreMarkName`, take a `Wording`. They are still called with a `ProgramState`, so that type probably derives from or converts to `Wording`. I also need to check that `Lang` and `GetMsgText` accept it. Every other call to `BodyName` and every other use of the guard across the project has to move at the same time, or the build breaks. In `SetIngressMenuCaptions`, the wording keeps the user's `ShortNames` choice while suppressing glyphs.

Tests should check three things. Body names formatted with a given wording do not depend on the state's current glyph flag. The state's flags are identical before and after a caption or list is built. The transit-table caption and the ingress menu captions produce exactly the same strings as before.